Two Qt window tests each hand-roll the same logic: run the application event loop, use a watchdog to end it if it hangs, then check the exit status and whether it timed out. Only the time limit differs between them. I want this logic in one place that both tests use, so it cannot drift apart and new tests that need it can reuse it.

Today the picture-window test that closes the main window and the long-search test that closes during a search each build their own single-shot QTimer watchdog. When it fires it sets a timedOut flag and calls QCoreApplication::quit. Each test then expects QApplication::exec() to return 0 and the flag to stay false. The two copies differ only in the limit, 10 seconds in one and 60 in the other. I'll move this into the shared QtWindowTest fixture as a helper that takes a std::chrono::seconds limit. That keeps each caller's own timeout. A fixed default would not fit both.

The helper touches no fixture state, so it can be static. The header needs <chrono>, and the source file needs <QApplication> for exec. The watchdog and flag stay local to the call, so they still outlive the exec() call. Each test still starts its own 0 ms trigger timer before the call and keeps its own checks afterwards. Behaviour should be unchanged: both tests should still pass, and the failure messages stay the same.